A recursive diff of a local folder against a remote one never ends when the local tree holds a symbolic link that leads back to a folder already being walked. It should compare everything else, report each folder it could not enter and why, and finish with a failing exit status.

Today DiffCmd calls ops::RunDiff and gets back either rows or one error. Only a failure to list a whole side stops it. The walk follows any local folder, and that includes links. So a link back to an ancestor sends it down forever, and each pass through the link doubles the tree. One bad link should not throw away the whole comparison, so I don't want to turn a loop into a hard error. Instead, RunDiff collects per-folder failures into an optional vector that DiffCmd passes in. DiffCmd then prints each one as a "Failed processing" line and calls util::MarkFailed so the exit status still says something went wrong.

With --json, the warnings must go to console::Err(), because stdout carries only the JSON document. Otherwise they go to out, before the table. Paths and causes go through console::Printable. A test should pin down three things: a link back to the top still produces rows for everything else, the loop is reported once, and the status is failed. It should also check that JSON output stays clean.